When a serial port exists but another application holds it, the settings dialog shows the same message as for a port that does not exist at all. The user cannot tell which case applies. A busy port should be reported as busy, naming the device the port maps to, and the message should tell the user to close the other application or pick a different port.

In the test where saving the settings cannot open the ports, all three ports currently get the same wording: "Vybraný sériový port COMx neexistuje nebo je používán jinou aplikací". In fact COM3 and COM2 are mapped to devices that exist and are held open elsewhere, while COM4 maps to nothing. The error texts now tell these cases apart. The busy text reads "Sériový port COMx (device) je používán jinou aplikací. Ukončete ji, nebo zvolte jiný port." The device is added in parentheses only when it differs from the port name, which is always true here.

The test needs updating to match. I'll build the expected text from com3_->Zarizeni() and com2_->Zarizeni() rather than hard-coding paths, because those paths depend on the test environment. COM4 keeps the old "does not exist" wording. The order of the three messages and the "Chyba" title stay pinned down as before.